Frame pacing computes a sleep length from a clock reading and then sleeps for that long. Any delay between reading the clock and actually falling asleep makes the frame start late. The pacer should instead wake at the slot's deadline, however long the lead-up took.

Today the pacing loop reads `now`, then asks the clock to sleep for `nextFrameTime - now`. In the renderer, `RendererClock::Sleep` passes that length to `platform::SleepMilliseconds`. Any time lost after the clock read (preemption, the call overhead itself) goes on top of the sleep, so the frame lands late. The fix is to make the interface take a deadline. `PacingClock` gets `SleepUntil(ms)`, meaning sleep until `Now()` reaches `ms`, and the loop passes `nextFrameTime` directly. The re-sleep loop stays in place for early wakes.

In the renderer, when `usePerfCounter` is set, I convert the millisecond deadline to a counter value with `perfFrequency` and call the new `platform::SleepUntilCount`. I use `ceil` so the deadline never rounds early. Without the counter I fall back to `SleepMilliseconds(ms - Now())`. That path still reads the clock just before sleeping, so it keeps a much smaller version of the same gap. A deadline already in the past should return promptly. The bench clock, the emscripten platform and the test doubles all need the new method. Tests should pin down that a sleep ends at the deadline plus any overshoot, and that interrupted sleeps retry.